A timed stimulus that is still pending when the simulation stops is cancelled today, and a timer whose rule has been deleted kills itself. The wanted behaviour is that a pending stimulus keeps running after Stop Simulation and switches its input when its delay ends. A timer whose rule was deleted should stay armed and switch nothing. The tests need to check this against the view's real timers rather than the simulator's internal bookkeeping.

Right now CLadSimulator::Stop calls KillStimulusTimers, which kills every id in m_armedStimuli. StimulusExpired first kills the timer and erases its id from that set. It then returns early if the simulation is off or the rule index k is past the end of m_timedStimuli. So a stimulus pending at the stop never fires, and the tests check m_armedStimuli directly. Once stop stops cancelling, the set has no purpose, so the plan is to remove it along with KillStimulusTimers. StimulusExpired will then return early only when the rule is gone, leaving that timer armed. When the rule exists, it applies the stimulus and kills the timer afterwards, and the m_bSimulation check is dropped. The online-view test also has to cover a stimulus that fires under a Monitor.

Because the tests can no longer read the set, this fixture gets helpers. RuleQ01SwitchesI02 installs the single rule: Q01 turning on switches I02 on after a given delay. StimulusTimerArmed looks for kTimerStimulusBase+k in platform::GetTimers for the view's HWND and optionally reports its due time in ms (dueMicros/1000), so a test can advance the virtual clock to it. The tests should pin down three things. The stop resets I02, and the timer still fires afterwards and then disarms. A timer whose rule was deleted stays armed and switches nothing, however often its delay passes. Under a Monitor, the input the stimulus sets lasts only until the next poll.